The boot-loader upgrade test builds its own emulated R7 setup by hand: the emulated bus, a 20× accelerated clock, the mic base unit with flashed firmware, the emulator runner, and the wiring of the HID backend, protocol clock and silenced print sink. Other tests that drive an emulated R7 need the same scaffolding, and hidProtocol no longer owns the link-state enum or the print sink. The test should reuse a common emulated-R7 setup, keep its extra "other interface" device and init-count checks, and compile and pass against the reshaped protocol API.

Today the bootloader_upgrade fixture derives straight from ::testing::Test. It owns an EmulatedHidBus, an os::RealClock at 20.0, a MicBaseUnit for Model::R7 at "emu/R7", and an EmulatorRunner that steps the unit. In SetUp it calls setHidBackend, sets hidProtocol's clock, installs a print sink that discards the text, and programs flash with a version 2.12 image of 4096 bytes. It then adds an unrelated device, opens its handle, records initsBefore, and only then starts the runner. TearDown undoes all of this in reverse. It also defines its own kVendor. None of that is specific to the upgrade road, and the print sink hook is leaving hidProtocol, so this fixture will not build as it is.

I want the bus, clock, unit, runner and protocol wiring to come from a shared emulated-R7 fixture, probably in emulated_r7.h, which I would call EmulatedR7. The fixture here then derives from it and calls EmulatedR7::SetUp() first. It keeps only what is its own: the held-open other interface, otherHandle, initsBefore, the temporary dir and the file helpers. kVendor also moves to the shared place, because the raw-report test still uses it. The HidProtocol.h include is only needed through the shared header now. I could keep a copy of the members and just swap the print-sink call, but that leaves every other emulator test to repeat the same wiring. It also keeps setup and teardown ordering bugs spread across files.

Ordering needs care. The base SetUp probably starts the runner before the other device is added and its handle opened, where the current code starts it last. That means the unit may already be stepping while the bus gains a device and initCount is read. I need to check that the bus tolerates this and that initsBefore still counts only the held handle. In TearDown I call the base first, so the runner stops and the protocol closes its device. hidProtocol::closeDevice calls the backend's exit, so otherHandle must still be open at that point to keep initCount balanced. Only after that do I close otherHandle and call bus.exit(). I should confirm that the base tearing down the backend and clock before that is harmless, since those calls go to the bus directly.

The link-state constants move off hidProtocol into the bootloader namespace, next to the link object that hidProtocol now delegates to. So RawReportsFitTheFrameBuffer compares linkState() with bootloader::stateOpened, stateClosed and stateFinishedFail. closeDevice now resets state through m_link.resetLinkState(). I should make sure that reset still yields stateClosed, because the test asserts exactly that after closing.

The test should keep pinning down the current behaviour. After opening, linkState() is stateOpened and initCount() is initsBefore + 1. A 254-byte raw report writes 256, while 255 and 256 bytes return -1. Closing returns the link to stateClosed and initCount() to initsBefore. Opening an unknown product id gives stateFinishedFail without touching initCount. The upgrade runs must still pass with the shared fixture's clock and firmware image. That is the real check that the shared setup matches what this fixture used to build.